The results workbook leaves out part of the picture. An examinee who was on the list but never logged in does not appear at all. The state the console shows for each examinee (finished, waiting, absent and so on) is not written, and neither is a place in the ranking. An export taken while the exam is still running looks the same as a final one. The examiner wants the workbook to list absent examinees with empty figures and to carry each row's state and place. The title should be able to note when the exam is still under way, so that a printed sheet cannot be mistaken for final results.

Today `ResultExporter::write` takes a plain vector of `ResultRow` along with two side tables keyed by recno: `doubts` for the 存疑 marks and `wrongCounts` for 错字数. Every row gets speed, accuracy and time written unconditionally. The grade and score are written whenever a scale is given. A 存疑 column appears only when the `doubts` hash is non-empty. Nothing in this can express a row that has no figures, a state, or a place. An absent examinee's `ResultRow` would come out as a speed of zero and a time of zero, which reads as a real, very bad result.

I could add more recno-keyed hashes for states and places, plus a set of absent recnos. That path keeps growing the parameter list, and every lookup has to go through recno. Recno is probably not even meaningful for someone who never logged in and has no record. Instead I'll bundle each row with what the console says about it in a struct, `ExportedRow`. It holds the result, an `absent` flag, the state text, an optional place, the doubts text and an optional wrong count. `write` then takes a vector of those plus the scale and a `titleNote` that is appended to the merged title cell. The caller in the history controller becomes `exportExam`. It builds these rows from `ArchivedRow`, using `placesOf` and `shownState()`, and the `ExportWriter::write` signature follows.

The column layout changes. The 状态 and 名次 headers are added only when at least one row has a non-empty state, decided once as `withStates`. That way, callers that have no states still get the old sheet. Those two columns sit after 等级/得分 and before 存疑. Whether 存疑 appears is now decided by scanning the rows for non-empty doubts instead of checking the hash. `stateColumn` and `doubtColumn` are computed from `headers.size()` as each block is added, so the indices stay right in all four combinations of scale and states.

For an absent row, the examinee's number, name and department are still written, but speed, accuracy, time, grade and score are skipped. `scale->gradeOf` on an empty result would probably yield the lowest grade, and that must not appear. Wrong count is written only when present, and the caller already refuses one for absent rows. Place is written only when set, since the unfinished and the absent have none. The width-fitting pass has to mirror the writing pass exactly. Otherwise a column would be sized for text it never gets, for instance the "0" from a speed that is never written. So both loops get the same conditions.

The same meaning has to reach other places. The history controller now appends listed-but-unlogged examinees as absent rows. It also refuses to keep an exam in which every row is absent, because that exam has no results. The per-exam sheets of the long-term workbook also start writing place and state, with a place only where `placesOf` gives one. Any other caller of the old `write`, such as a live export during a running exam, still needs a look so it passes `ExportedRow`s and a title note.

A test should export a mix of a finished row, an unfinished row and an absent row, with and without a scale. For the absent row it should check that columns 3 to 5 and the grade cells are blank while the state is written. It should check that 名次 is blank for the unfinished and absent rows. It should check that the column order is 等级, 得分, 状态, 名次, 存疑. It should check that with all states empty the 状态 and 名次 columns are absent. Finally, it should check that the title cell ends with the given note.